The event and command routines still test and set object flags, place flags and variables by bare number: flag 7, 11, 12, 13, 14 and 18, and variable 1173. The same bit means different things on different objects. Bit 18 is a theft mark in one routine and a "came to the call" mark in another, and the casket reuses the passage-blocking bit for something else. That makes the code hard to read and easy to get wrong. Each use should say what it means, and the game's behaviour must not change.

Right now these routines mix named and bare flags. p26 tests place bit 7 and bit 11 beside PFLAG_CREATURE_FREE, and p380 tests place bit 7 beside PFLAG_CREATURE_FREE and PFLAG_MAZE. Object bit 13 appears on the phantom, the spirit and, in p805, any called object. Bit 18 is cleared across all objects in p380 and then set on theft candidates. p805 and rod_taken set bit 18 on an object that answered a call, and rod_looked_at reads it on the wand. value[1173] holds the called object across p805, p809, rod_taken and rod_dropped. A reader cannot tell which uses share a meaning and which only share a bit.

The fix I want is a name for every meaning, not a name for every bit. Bit 18 gets two names, one for the theft candidate in p380 and one for the came-to-call mark. Bit 13 gets one name per owner: phantom lurking, spirit freed, comes to the eyrie. The casket test in p660 keeps its bit but stops borrowing OFLAG_BLOCKS_PASSAGE and takes a casket-specific name. That way the p380 comment can say plainly that its own mark is wiped each run. It also shows why the sweep over all objects matters. Probably both meanings of bit 18 can sit on the same object, since a portable object can be both a theft candidate and something that was called, and the wipe in p380 would then clear the call mark too. That overlap needs checking but not changing here. I could invent one generic name per bit, but that would hide exactly the clash that makes this code confusing. The variable gets a single name, VAR_CALLED_OBJECT, in the variable table next to its neighbours.

The same goes for other files. The follow and early_events routines and arrival_a use the same bits on the attacker, spirit, phantom, bait, liquid, imp and giant. Those need matching per-object names so a flag means the same thing wherever it is used. The variable table also gains names for 1204 and a few slots that have none yet. While I am there I'll fix the one misaligned comment.

p820 needs more care. It checks within(w, 744, 753), adds 4 and wraps with w >= 753. The wrap implies the last compass word is 752, so writing the wrap as w > WORD_NORTHWEST keeps it the same only if that constant is 752. I have to confirm that against the word list. The range test is different. The inclusive range 744..753 is ten words, while rotating by 4 with a wrap of 8 implies eight compass words. An is_compass_word helper that covers exactly the eight directions would stop 744 or 753 from being turned into a direction. I need to check what those two words are. If they are real words this is a real fix, and if they are unused it changes nothing.

The rewritten conditions in p805, p809 and rod_looked_at only break long chains across lines. The .AND/.OR calls stay in the same order, so the left-to-right evaluation of cond does not change. In p805, the negation still applies to the whole chain that starts at bitest(obj, OFLAG_COMES_TO_EYRIE). I have to keep it that way.

For tests, a saved run through the end-game call must behave exactly as before. That means calling an object, taking or leaving it, and watching it go back to the hoard. A theft that picks among candidates with a fixed seed must pick the same object. The sentinel countdown and the phantom's lurking must also behave as before. For p820 I'd pin down that each of the eight directions maps to its opposite and that 744 and 753 are left alone.